When the input table for the Arrhenius method carries a u(k) column with per-point uncertainties, the PDF report has no test confirming that the weighted fit is described correctly. The wanted outcome is a test showing the report names the u(k) column, says the weights come from the stated uncertainties, prints the χ² line with its degrees of freedom, and gives 95 % intervals from z. Without it, this wording can regress unnoticed.

The file already builds report PDFs and reads them back through `PdfText`, which runs pdftotext and simplifies the output. A table of cases pairs command-line arguments and an input file with strings that must appear in that text. Today the cases cover the heat-capacity method from `windowsFile` and the relative method with markup in a left-out row. None of them feeds an uncertainty column, so the weighted branch of the Arrhenius report is untested. I am adding a fixture, `withUncertainties`. It holds nine published rate constants from 50 to 90 °C. Each has a u(k) of 5 %, is written with decimal commas and semicolons, and sits under a "u(k) in %" header.

I run it with `--method arrhenius` and pin the header echo and the sentence about weights from stated uncertainties. I also pin the axis description, "ln k gegen 1/T, Gewichte 1/u(ln k)²", the "χ² = " prefix, and the text for 7 degrees of freedom, which is 9 points minus 2 parameters. Finally I pin the 95 % interval with z = 1,960 and the unit of A. I check only stable fragments, not the χ² value, so small numeric changes do not break the test. The report code probably already produces these strings, but I still need to look.